The test sandbox points HOME, the XDG folders, TMPDIR and the Quorix roots into a private temporary tree, but it leaves the session bus address from the real environment in place. Code under test can still reach the real user's session bus. Each test should start with no session bus address, so nothing escapes the sandbox through the bus.

Sandbox has two tables. Redirected variables such as QUORIX_MACHINE_ROOT are set to folders under root_. The kCleared names are unset while the sandbox lives. The old values of both are kept in saved_ and probably put back afterwards. DBUS_SESSION_BUS_ADDRESS is in neither table, so a test that runs inside a desktop session inherits the real bus. Anything that talks D-Bus could then reach real services, and results would differ between a developer's session and a bare CI runner.

Clearing the variable is the right fit. Pointing it at something inside the tree would suggest a bus that does not exist. The sandbox's runtime folder has no bus, so an absent address matches what is really there. The change is to add the name to kCleared and update the class comment to say the bus address is cleared too. A test should pin down that the variable is unset while a Sandbox lives and that its earlier value comes back once the Sandbox is gone.